Typing text into the game under test is unreliable. Any string with punctuation beyond letters, digits and spaces fails outright, so names and sentences with commas, periods, hyphens, semicolons, exclamation marks, question marks or apostrophes cannot be entered. Keys held during slow frames can also auto-repeat, so one press may show up as several characters. Each character should be typed exactly once.

Right now type_text maps uppercase letters to a "shift+" combo, lowercase letters and digits to themselves, and space to "space". Every other character makes it return false. That rejects ordinary text such as "Hello, world!" or "don't". The other problem is on the X side. start_program launches the game on Xvfb with the server's default key auto-repeat left on. If the game stalls while press_key holds a key down, the server can generate repeats and the game sees duplicate characters. So after Xvfb comes up, and only when xs.connection() is non-null, I'll call XAutoRepeatOff and flush, before forking the child.

For punctuation I'll use a small static table from character to key name: comma, period, minus, semicolon, apostrophe, "shift+1" for '!', and "shift+slash" for '?'. Space moves into the same table. The table is scanned after the letter/digit branch, and the function fails only if no key was found. This keeps the existing chain short instead of adding another else-if per character. The shifted names assume a US layout, and whether press_key understands these names still needs checking. A test should check that mixed punctuation types correctly, that an unmapped character still returns false, and that a key held across a slow frame produces one character.